Three display faults need fixing. A long binary field that the user scrolls to its end stays scrolled after the next refresh when its value has not changed, instead of showing its start again. A register or cell that a run changes and then puts back still shows as lit, so it reads as changed when it is not. Clear and Fill put out the cell highlights but leave a register lit, which then reads as if the Fill changed it. Separately, a rejected program text should offer no word tooltips in the listing, even where it has four digits in a row.

In AddressBox::showNumber, the cursor goes back to position 0 only inside the branch that rewrites the text, which runs when the mode or the value changed. A user who clicks into a long binary field and presses End keeps seeing its last digits after the next refresh if the value stayed the same. I will move the setCursorPosition(0) call out of that branch so it runs on every refresh. The test calls end(false) on the box's QLineEdit, checks that the grab now differs from oneThenZeros, and then checks that a refresh with the same value shows oneThenZeros again.

Highlights::lightRegister and lightCell take only `before`. The first value is kept so a run reads "was <before the run>", but only clearing ever puts a slot out. I will pass `after` as well, through refreshDisplays from the Change, and put a slot out when `after` equals its stored first value. Both functions share a templated light helper over the slot array, which keeps the lit count right. The test loads a program after setting memory[1] back to 0. It pins that only register 1 ends lit, with the tooltip "was 2, now 0". So a slot that went out must light again, with a correct "was", when a later word changes it.

Clear and Fill call highlights.clearCells(), so a lit register survives. Switching to clear() fixes the model, but the register boxes also have to repaint unlit. Calling refreshAll would be the obvious route, but it rewrites the register texts from the CPU, and Clear and Fill do not touch registers. So MemoryMapWindow emits a highlightsCleared signal, wired to ExecutionWindow::refreshRegisterHighlights. That refresh uses a new AddressBox::showBefore, which only lights or puts out a box and leaves its texts alone. setLit becomes part of showBefore. The test sets registers[1] to 100 behind the display's back before triggering the command. It then requires no lit boxes, register texts identical to those captured earlier, and a register 1 tooltip equal to one of those captured texts.

For the rejected text "20ff\n9001f000", the test expects "Invalid or Corrupt 8XE File" and no tooltip at offsets 0, 5 and 9. I still need to check how the listing maps hover positions to words after a failed load, probably so that it holds no words at all.